Nikon maker notes from current bodies show many entries only as unnamed tag numbers. Serial numbers, the lens data, the lens type, active D-Lighting, picture control, VR information, shutter counts and many secondary blocks such as shot info, colour balance and flash info are either unlabelled or raw dumps. We want these newer tags named and decoded where practical. That includes a lens name when the lens data is readable and a version label on versioned blocks that says whether the block is enciphered. Most new rows should count as secondary so the key rows stay prominent. The older Nikon table must keep working unchanged.

Today the file has two Nikon tables. kCoolpix holds the older COOLPIX layout and kNikon the headerless and embedded-header layouts, and each is exposed through its own span accessor. kNikon stops at the tags it already knows. Anything a newer body writes beyond that has no name and no decoder, so users see bare numbers for things they care about, such as the serial number, the lens, and whether VR was on.

I don't want to grow kNikon in place, because other code depends on it as it is. I'll write a separate list of added tags and merge it with kNikon at compile time using the ExtendNoteTags helper from the extended_table header. The FUJIFILM, Minolta and Casio note files get the same treatment, so all of them follow one pattern. A new accessor, NikonExtendedNoteTags, returns the merged table, and NikonNoteTags stays as it is. Whatever code picks the table for a note probably needs a look so that it can use the extended one. I should also check that ExtendNoteTags rejects or handles a tag that appears in both lists, and that the merged result stays strictly ascending.

Many of the newer tags are binary blocks that begin with a four-digit ASCII version. VersionedBlock reads those four bytes. If all four are digits, it writes the version, marks the block enciphered from "0200" on (from "0201" on for the lens data, tag 0x0098), and appends the offset. If the bytes are not all digits, it leaves the generic text alone. That fallback is the edge case I care most about, because a short or odd block must not be mislabelled. I won't try to decipher anything. A clear label is the honest result.

Lens data can name the lens only for versions that are not enciphered. For "0100" the seven ID bytes start at 6, and for "0101" they start at 11. I'll pack those seven bytes into a prefix and do a lower_bound on the NikonLenses table with the prefix shifted by eight, then walk every row whose high bytes match. The eighth byte is the lens type, which I don't read here. So if the matching rows disagree on the name, I return nothing rather than guess. A block too short to hold the ID also returns nothing. When a name is found, it comes first and the version text follows in brackets.

LensTypeBits joins the set bit names and shows "AF" when no bits are set. A G lens also sets the D bit, so when both bits are set I remove "D " to avoid showing "D G". NikonFromTable reads a BYTE entry from its first byte and anything else through FirstValue, since some tags are BYTE and others SHORT. NikonText reads ASCII with NULs turned into spaces and trims trailing spaces. The value tables each get a ValuesAscending static_assert. Every new row is flagged secondary except the lens, lens type, serial numbers, VR info, picture control, active D-Lighting, shutter count and stabilisation rows.

Tests should pin down several things. The merged table must stay strictly ascending and still contain every original kNikon row. A "0204" shot-info block should read as enciphered and a "0100" one should not. A lens-data block of version "0201" should read as enciphered, while "0200" should not. Lens data of version 0101 should resolve to a known lens, and an ambiguous prefix should fall back to the version text only. Lens type 0x06 should give "G", 0 should give "AF", and 0x0E should give "G VR". A NUL-padded serial should come out with no trailing spaces.